This test file defines its own message-box checker, `MessageCheck`, which aborts on any caption other than the app's own or the numerics-error one. Other test files need the same guard. The checker should live in one shared place so every test applies the same rule and stays in step.

Right now this file carries a local `MessageCheck` derived from `Komunikat`. Its `Show` accepts only the "FENLAR" caption or `kNumericsErrorCaption`. On anything else it prints "unexpected message box" with the caption and text to stderr and aborts. That is the only reason the file includes `base/komunikat.h` and `model/numerics_errors.h`. Other tests, and probably the session-file tests with their message sink, want the same strict check. Copying the class into each file would let the allowed captions drift apart. So I'll move it into a shared `message_check.h` beside the tests and include that here.

Once the class leaves this file, the two includes go with it, because nothing else here appears to use them. The shared header has to pull them in itself. The behaviour must stay the same: the same two allowed captions, and abort on anything else. A test that feeds an unexpected caption should still stop the run. The build files probably need a look so that the header's location is on the include path.